The payload subcommands (wrap, update, ls, cat, unwrap, verify) can only be driven by handing them a command line. Each one parses its own argv and prints usage text on a bad argument, so the installer logic is bound to one front end. Nothing else can call these operations directly with already-known values, and tests cannot either, without building a fake argument vector. I want the operations callable with plain, typed inputs and free of command-line parsing. The tool's behaviour for users must stay the same: same options, same defaults, same usage errors.

Today `Update(argc, argv)` default-constructs an `UpdateRun` and calls `ParseArguments`. That loop hands the scan flags to `ScanOption`. It handles `--reproducible`, `--tcl-library` and `--sign` itself, takes the first two plain words as the installer and the source folder, and returns `Usage(...)` for an unknown option, too many arguments, or a missing folder. Only after that do `CheckBeforeChanging`, `BeginUndo` and `Change` run. `List`, `Cat`, `Unwrap` and `Verify` follow the same pattern, and the internal header declares `Usage` and all six argv entry points. The real work and the command-line grammar share one function, so there is nothing to call beneath the parser.

I will give `UpdateRun` an explicit constructor that copies every field from an options value, and drop `ParseArguments` entirely. I considered keeping the parser and having other callers synthesize argv, but that keeps string round-tripping and usage printing inside the library, which is the very thing to remove. Once parsing has moved out, `exe`, `src`, `library`, `signFile` and `reproducible` are never assigned after construction, so they can be `const`; the compiler will then catch any later step that tries to write them. `scan` stays non-const for now; whether something later needs it mutable still needs a look.

Some details move with the parsing. `kDefaultTclLibrary` was the in-class default for `library`, so the options type must carry that same default or the CLI will lose it. The "needs an installer and a folder" check and the unknown-option and too-many-arguments errors now belong to whoever parses the command line, since the new entry point simply trusts its inputs. The same goes for the other subcommands.

Other files must change too. The argv declarations and `Usage` leave the internal header. A new operations header declares the typed entry points. The temp-output and rename helpers probably move into their own replace-file unit, since they are no longer private to wrap. The dispatcher has to parse each subcommand into options. Tests should call the update entry point directly with an options value. They should also confirm that the CLI still rejects unknown options and extra arguments with the usage exit status, and that the default Tcl library is unchanged.